The launcher never tells the desktop when a disk's SMART state changes or turns critical. The only signs are the tray icon and its tooltip, which are easy to miss and do not exist where there is no tray. Users want desktop notifications of new alerts and of recovery. They should be on by default, and users should be able to turn them off in the Options settings.

This file holds one getter/setter pair per Options key. Each getter reads its key through Opt with a designed default, and each setter writes through SetOpt. Examples are FlashIcon, which defaults to 1, and Email, which defaults to 0. The launcher will decide whether to raise a notification through a Qt-free helper, which takes an enabled flag. That flag has to come from somewhere users can change, so I am adding a DesktopNotifications reader and writer. They use the new key constant and default to 1, so notifications work without any setup. I am placing the pair next to FlashIcon because both control how the launcher signals status.

I am keeping the same Opt/SetOpt pattern rather than reading the store directly in the launcher. That way the default sits in one place, as it does for every other option. The matching declaration goes in the header, and the key goes in the keys list. The tests must pin down two things: a fresh store reads 1, and the setter writes the key "DesktopNotifications" under "Options".